The screenshot tour program waits for English status words: it looks for " of " in the status line while scanning and for "Searching free space: " in the deep-search bar. When the tour runs in another language those texts never appear. The waits then run to their limits and the screenshots catch the wrong moment. The tour should recognise these phases in whatever language it runs in.

The tour clicks Next and then polls for up to 100 rounds of 50 ms. It waits until scanFinished fires or until the status line contains " of ", which it takes to mean a counted phase such as "Reading folders: 3 of 10". For the deep search it polls for up to 200 rounds, waiting for the label to contain the literal "Searching free space: " and for the progress bar to be above zero. Both tests are in English. In a translated tour " of " becomes some other word, and the counting is moving toward the locale as well (the saving dialog now builds "%1 of %2" through tr with locale digits). So the phase is never detected and 2-scanning.png and the free-space shot are taken at the wrong time.

For the scan, the phase words and the count are separated by a colon, so I can wait for ':' in the status line. That is probably the same in every language, and I'd check the translations to be sure. For the free-space phase I need the exact words rather than any colon. Instead of hard-coding them, I take the prefix before the colon of statusWords({StatusCode::SearchingFreeSpace}). That gives the phase name in the tour's language from the same wording code the window uses. Doing so needs the include of app/Wording.h. No extra test is needed beyond checking that a non-English tour catches both phases.